The sources are not laid out consistently. Some switch cases put the return on the same line as the label. Some expressions run past the usual line width, while other signatures wrap early even though they would fit. The same irregularities turn up in the headers, tests and benchmarks. I want the whole codebase brought into one uniform formatting style, with no change in behaviour. That way later changes show only real edits and not layout noise.

At present the layout is hand-made and uneven. In strengthPair, each case puts its return on the same line as the label. The slicesPerSegment computation in transformChunk is one long line. transformChunkReference wraps its parameter list after buffer, when n would still fit on the first line. In the headers, tests and benchmarks I find the same mix: inline constructor bodies, one-line member functions, and lambdas passed inline with a trailing repeat count. No single rule accounts for all of this, so each hand edit adds a little more drift.

My plan is to reformat mechanically against one line limit and one brace style, rather than fix spots by hand. That keeps the declaration of transformChunkReference in its header consistent with the definition, and it also covers the test helpers and the benchmark file. The work is whitespace and line breaks only. No token changes, and the case values in strengthPair (from {1, 1} to the default {5, 3}) must come through exactly. There is nothing new to test. The existing FastMatchesReference tests and the benchmarks should build and pass unchanged. That is the proof that reformatting touched nothing semantic. A whitespace-ignoring comparison of the tree would confirm it further.